The converter engine is moving from "give me a folder and I'll pick the file name" to "give me the exact path to write". The test suites still hand it an output folder, so every conversion test breaks. The tests should keep checking the same behaviour as before: RAW development, metadata kept or stripped, PNG and JPEG streaming, PDF and ICO writers. Their outputs should still land in the temporary folder under the name the app would choose, and a repeat conversion should not overwrite an earlier result.

Today the RAW decoding tests call ImageConverter::convert with the source, the target format, out.path(), a quality, an optional max edge and the strip flag. They treat the returned path as the file the engine named inside that folder. The PNG-to-JPEG, JPEG-encoder and image-writer tests do the same. When convert expects a final destination path instead of a directory, these calls no longer mean what the tests intend. Some other piece of code has to settle the name and make sure nothing already sits at it.

I'd rather not compute names by hand in each test, which would duplicate the engine's naming rules in dozens of places. I'll add one shared helper, convertInto, in the common test header. It asks freeOutputPath(outDir, source, target) for the name and passes that to ImageConverter::convert. It takes the same arguments in the same order as the old call, so each test only swaps the function name and keeps its assertions. PDF page export also needs a folder. I'll add a matching pdfPagesInto that asks freeOutputPath for a folder named after the PDF with the target's display name in parentheses, then calls convertPDFPages. The header needs to include support/output_paths.h.

Some edge cases depend on freeOutputPath behaving like the engine did. In MetadataTravelsWithTheDevelopedPicture, the kept and the stripped conversion of the same DNG to the same target go into one folder. The second one must get a free, distinct name, otherwise the hasGPS check would read a file that was just overwritten. The ICO test still expects the name src300x100.ico, which pins the naming itself. The damaged-PNG tests expect out.path() to stay empty after a ConversionError. So picking a free path must probably not create anything on disk, and that still needs a look.

None of the assertions change. That is the point: the same sizes, pixels, metadata and byte-for-byte streamed JPEGs should come out through the new path-taking API. If any of them now fails, the naming or the writing has drifted, not the tests.